Releasing a cache reference currently requires the caller to reach into the cache's bookkeeping: decrement the use count, check for waiters, then pick between idling and freeing the entry. That rule is duplicated outside the cache and easy to get wrong. Releasing should be one cache operation that owns the whole decision.

Right now the header exposes markIdle and freeEntry publicly, and CacheableDataRef::release does the work itself under the cache mutex. It calls removeUse, checks waiterCount, and then either idles the entry, when it holds an object, or frees it. The cache already has a private dropUse, so the same rule probably lives in two places. Any change to when an entry may go, such as waiters or an active filler, has to be made in both. I will make dropUse the one public entry point, still called with the mutex held, and move markIdle and freeEntry to private. Then release just calls dropUse.

For symmetry I am also pulling the duplicated "increment, and unlink from idle on the first use" logic in insert and find into a private addUse. The edge cases to test are the last use with waiters still present, which must leave the entry alone. A last use on a stored entry must make it idle. A last use on an empty entry with no filler must free it. I still need to check whether dropUse already covers the filler condition.